The data check never notices when the data folder, or one of its table files, cannot be written. It opens every table normally, tries to create missing files and rebuild damaged keys, and can end with "All tables can be used." even though the program could not save anything there. It also leaves an old data folder readable or writable by other accounts, although it holds health records. The check should say by name which folder or file is read-only, touch nothing in it, keep the folder to its owner, and report failure in all of these cases.

Today checkData builds a ThreadContext and, for each table, calls table.open() with the default mode. A missing file that is allowed to be created is created, and on InvalidKeys it calls table.build() and reopens. Permissions are never checked, so with a read-only folder or file the check either hides the problem or fails in a confusing way, and the exit code depends only on the failure count. Startup will learn the same facts through makeDataFolderPrivate, readOnlyDataPath and writtenDataFiles, so the check should use those too rather than keep its own test.

I call makeDataFolderPrivate first, before the context opens anything, and send any message it returns to err. Then readOnlyDataPath tells me what is not writable: the folder itself, or the path of one table file. When the folder is read-only every table counts as read-only. Otherwise only the table whose path matches does. A read-only table is opened with the read-only mode value instead of StoredTable::DefaultOpenMode, and its line ends in ", read-only". It is never rebuilt, because a rebuild would write. A missing file that would normally be created instead counts as a failure, with the line "absent, cannot be created in a read-only folder". The sample file that ships with the program keeps its "absent" line. At the end err names the read-only folder or file. The exit code is 1 if anything failed, anything was read-only, or the privacy step reported something.

The tests should cover a read-only folder, a single read-only file, and an empty read-only folder. For each they check the sentence that names the path, the matching table line, that "All tables can be used." is not printed, and that no file appears. Because read-only is taken from the permissions as well as from trying, this should also hold when running as root. A separate test should set an existing folder and file to be readable or writable by group and others, and check that both end up owner-only.